On a tool page, the "Apply" and "Close" buttons sit below the dialog inside the page's scrolled area. When the dialog is taller than the room the workspace gives the page, which happens on a small screen or with a long dialog, the buttons scroll out of sight and the user has to scroll down just to apply or close. The buttons should always show whole at the foot of the page without any scrolling, however long the dialog. Only the command drop-down and the dialog fields should scroll, in the room above the buttons. With a short dialog, the buttons should still sit right under it.

Today CToolPage is itself a wxScrolledWindow. The combo, the dialog, "Apply" and "Close" are all its children. PlaceControls moves each of them through CalcScrolledPosition and sets one virtual size that covers everything down to the buttons plus BOTTOM_MARGIN. The buttons are part of the scrolled content, so a tall dialog pushes them below the visible area. Nothing in the current layout can keep them anchored, because every position is in scrolled coordinates.

The way out I want is to split the page. CToolPage becomes a plain wxPanel that owns a child wxScrolledWindow, fields_. The combo and the dialog live inside fields_, and the buttons stay children of the page. fields_ takes over the scroll rate (SCROLL_UNIT_X, SCROLL_UNIT_Y) and the virtual size. That virtual size now covers only the fields: its width is the larger of the dialog width and the combo's right edge, and its height is dialogTop plus the dialog height. I don't want to keep the page scrolling and reposition the buttons on every scroll event. That would fight the scroll machinery and flicker. Two sibling windows is the simpler model.

The layout logic gives fields_ a height of the page's client height, less the button height and BOTTOM_MARGIN, clamped between 0 and fieldsHeight. Clamping above at fieldsHeight keeps a short dialog's buttons right under it, with no scroll range. Clamping at 0 covers a page shorter than the buttons themselves, so fields_ never gets a negative size. The buttons then go to y = fieldsShown in the page's own coordinates, with no CalcScrolledPosition. fields_ is sized to the page's full client width, and horizontal scrolling stays available inside it.

The layout now depends on the page's client height, so PlaceControls has to run on every resize. I bind wxEVT_SIZE to call it and then Skip, so default handling still happens. Other work follows from the split. MakeDialog must create the dialog with fields_ as parent and call fields_->Scroll(0, 0) instead of scrolling the page. The combo must be created on fields_. The class declaration needs the new base class, the fields_ member and the <wx/scrolwin.h> include. It probably also needs a Fields() accessor so tests can reach the scrolled part. Callers that treated the page as a scrolled window still need a look. SwallowEnterAndEscape is still applied to the page itself. I should check that it reaches controls inside fields_, probably by walking child windows.

One detail worth noting: the virtual width no longer includes the buttons. The buttons no longer sit in scrolled space, so their extent has no bearing on horizontal scrolling of the fields.

The existing on-screen test "a tall dialog makes the page scroll" must be reworked to cover both a short and a tall dialog. For both, it should check that fields_ keeps scroll units of 8 and 4, and that the dialog stands 35 pixels or more below the top. It should also check that Apply and Close share a y, that Apply sits exactly at the bottom of fields_, and that Apply's bottom lies inside the page's client area. For the short dialog, fields_ should have no excess virtual height and the buttons should sit directly under the dialog. For the tall one, fields_ should have a virtual height beyond its client height and a positive vertical scroll range. The workspace-fit test should also assert that the buttons show whole on a large and on a small screen.